When a map tiles into shaded areas such as counties or states, each colour is filled on its own. Edges that two areas share are walked more than once, and areas of different shades are not filled together. All the areas of a tiling should fill in one pass, each in its own shade, with each shared edge handled a single time. This keeps map drawing cheap and consistent.

Today the Painter interface has begin_piece. It starts an open subpath that a fill leaves unclosed, so two areas in the same colour can leave out their shared border and outline both together. That only helps within one colour. Areas in different shades still need separate fills, and each one walks the shared edges again. I am replacing begin_piece with begin_shaded, shaded_lines_to and fill_shades. Each ring gets a shade, and for each edge a beyond value says which other shade's area it also bounds: k_edge_alone if it bounds only its own area, k_edge_left_out if the neighbour supplies it. fill_shades then lays the colours in their order. CoverageRaster packs the shade and the shade beyond into the cell's x field from bit k_shade_shift. That is why I cap shades at k_most_shades and assert that k_max_paint_side fits within the 14 bits below it.

This file holds a do-nothing Painter, probably a test double. It has to drop its begin_piece override and add empty overrides for the three new pure virtuals, or it won't compile. Tests should check that fill_shades matches filling each shade in turn, including at edges that are left out and at edges that bound two shades.